When two running copies of the program both reach the day's automatic backup, they can still get in each other's way. Each one decides separately whether the day's backup is due, so the day can end up with two automatic backups, and an older backup that should stay gets pruned. A copy that backs off also reports that today's backup already exists while it is still being written. Exactly one copy should make the day's backup. Any other copy should say that today's backup is already being made.

Right now `create_daily` calls `daily_done`, then `create_at` with `daily` set. Once its own unfinished copy is held, that copy checks the day again through `todays_backup_in_progress`. That function scans the folder for today's unfinished automatic copies whose names sort before its own and that `platform::is_locked` reports as held. So whether a second copy backs off depends on copy names, their sort order, and a lock probe at the moment of the scan. Between the first check and holding the unfinished copy there is a window with no ownership at all. And when a copy does back off, it probably gets the "already exists" text even though the other backup is not finished.

I'd rather have one lock on one fixed file that says "I am making today's backup". It is taken during the check and held until the backup has its name. `daily_done_at` gains a `platform::FileLock &claim` and takes it there. If the lock is held elsewhere, it returns a new "already being made" message. `create_at` loses its `daily` flag and does no second scan, and `todays_backup_in_progress` goes away. The claim file's name must match no backup pattern, so listing and pruning ignore it. A crashed holder should free the lock when its process ends, which I still need to confirm in the platform code.

Cleanup of cut-short copies also changes, to `lock_abandoned` with the current time. On file systems that grant no lock, only copies certainly abandoned by then get removed, and the settle functions get the same `now`. To test this, I'd run a real second process, pause it at a fault point while it makes the backup, and check three things: the parent gets the being-made text, the day has one automatic backup, and pruning keeps the retention count.